When a MIDI track has a controller event after its last note, such as a hold pedal released where a new bar would begin, the transcription begins a new line that holds only the rest carrying that effect. That rest should stay on the last line with the final bar line.

The loop that writes bar lines emits a kBarLine each time the next bar position is at or before the current piece. After every kBarsPerLine bars it also emits a kLineBreak. A rest piece that exists only to carry a trailing effect therefore pulls in the last bar line and, when that bar count lands on a multiple of kBarsPerLine, a break as well. The result is a line made of one rest. I will first find the index of the last non-rest piece. The break is then emitted only while p is at or before that index. Bar lines are still written as before, and only the break is held back.

This also holds back breaks for rests that are followed by no note at all, which matches the intent. The test should take four whole-note bars with a hold-pedal release at 1920×4. It should pin the written form "1 60 | 1 61 | 1 62 | 1 63 | r11", check that no kLineBreak record appears, and check that the kHold effect is still present.